The search window has two print buttons, Print and Print Accession. Today both only pop up a "Printing is not available yet." message, so a user cannot get a paper or PDF copy of a finished search. The buttons should print the view that is showing. In the summary view, each should ask for confirmation, ask for a title, and print the summary report. Print gives the report for a normal search and Print Accession the one for an accession search. In the cDNA view, the button should print the DNA text as it stands.

Right now FrmQuill connects both cmdPrint and cmdPrintAccession to PrintNotAvailable, which shows an exclamation message and does nothing else. The rest of the print machinery probably exists elsewhere. The unique-hits window includes common/gui/qtprinter.h, calls OpenPrinter with the settings and hands the Printer to a report function. The command line is gaining a report PDF that draws on search/searchreport.h. So the missing piece here is the window glue, not the report layout.

I'll give each button its own slot, cmdPrint_Click and cmdPrintAccession_Click. Both call a shared PrintResults(bool accession), because the dialogue is the same for both and only the report differs. PrintResults branches on the radio button that is checked. For optSummary it asks "Ok to print summary?" and returns on No. Then it keeps calling Platform::Input for "Enter title of search:" until it gets a non-empty string. After that it opens the printer and calls PrintAccessionReport or PrintSearchReport with engine_->Results(), ctx_.module.TermCount, the title and Now(). The search report also takes optionsReader_->Current(). For optDNA it asks "Ok to print DNA?" and prints BoxText(ui_->txtcDNA) as plain text. If neither radio button is checked, nothing happens. I'm not adding my own error messages, because the printer reports its own failures. A comment will record that so nobody adds duplicate dialogs later.

I chose the title loop on purpose, and it differs from FrmUnique, which accepts any title including an empty one. The test notes say blanks count as a typed title, so the loop only has to keep asking while the title is empty. Whether Platform::Input trims its result, or returns empty on Cancel, decides whether a blank title or Cancel keeps the user in the loop. I need to check that. Cancel looping forever is not the existing dialogue I'm copying but something I'm adding.

The printer is held in a std::unique_ptr. If the printer cannot open, OpenPrinter probably still returns an object that reports the problem, since the code dereferences it without a check. That assumption should be confirmed against qtprinter.h. The header includes for qtprinter.h and searchreport.h need adding, and the slot declarations in frmquill.h need updating. Any leftover reference to PrintNotAvailable must be removed.

Tests should pin down the dialogue per view. In the summary view, No stops before the title prompt and Yes keeps asking until a real title arrives. In the cDNA view, the text prints as it stands, and with no view nothing prints. Using a PrinterDouble, the accession button should produce the accession report and the plain button the search report. The strongest check is that the PDF printed from the window, put through pdftotext with the date and time in the heading masked, matches the one the command line writes with --report-pdf for the same run.